When a command-line `set` or `restore` fails partway through sending to the printer, the failure report gives only the error. The user cannot tell which settings (or whether the parameter block) may not have reached the printer, so they can't judge what to resend or check. The report should name them.

Today PrinterSession::Run wraps an action returning link::ActionOutcome, sets stopAtFirstFailure, runs it through RunWaitingWhileBusy, and on an incomplete outcome calls invocation_.Failed(outcome). SendDirectSettings and SendGhostDataToPrinter are becoming senders that return params::SendOutcome, which holds the ActionOutcome plus a notApplied list built from the action's steps by SendOutcomeOf. Run can't take that type directly, and the list never reaches the failure report. So I'm adding RunSend alongside Run. It captures the SendOutcome in a lambda, hands Run its .action, and passes a pointer to the captured notApplied into a private two-argument Run overload. The public Run forwards nullptr.

I'm choosing this over templating Run or making every action return SendOutcome, because busy-waiting and stop-at-first-failure then stay in one place and plain actions remain unchanged. The pointer is read only after the action has run, so it sees the filled list. Failed needs a form that takes the list, and I'll pass an empty vector when none is given. That overload of Failed still needs checking or adding. The set and restore commands switch to RunSend. A test should check that a failed direct-settings send names exactly the steps that failed, and that a failed framing step names all carried settings.